The host's relay handles dropped connections badly. A player whose network drops leaves a half-open connection. When he reconnects, he is refused his own seat until the old connection is finally reported closed. In the waiting room, a side that disconnects keeps its seat and the others never learn it is free. Packets a side sent just before closing are thrown away. And if the host's own client is accepted before the relay knows its address and port, it is treated as a stranger.

The wanted behaviour is this. A returning player takes his seat over at once, and his stale connection is closed. In the waiting room, a seat whose connection closes, however it closes, is freed at once, and everyone is told with the "JoinCancel" that side would have sent. Whole packets sent before a close are still relayed. The host's own client is recognised even when it connected early.

This matters because real networks drop connections often, and today seats get stuck or games stall.

Right now `Closed` calls `Drop` straight away. That frees the connection's buffers, so any whole packets still sitting in its framer are lost, even ones like a "JoinCancel" or a chat line the side sent just before it hung up. Beyond that, a closed connection keeps its seat until a time-out or "JoinCancel", whatever phase the game is in. In the waiting room that means a seat stays taken by nobody, and the other sides never hear that it is free. The same-player rejoin rule only lets a new connection take a seat whose old connection has closed. After a network drop, though, the old socket can look open for a long time, so the player is refused his own seat.

I'd rather not free the connection at close time. Instead I'll mark it `gone`. Nothing more is queued to it: its out queue, `sentOfFront` and `bySender` are cleared. But `TakePackets` still runs over what it already sent, so those packets are relayed in order, as far as the queues have room. A paused sender keeps waiting for room the way it does now. Once the framer is drained, `TakePackets` drops it.

An alternative is to flush the framer synchronously inside `Closed`. That would break the backpressure rule every other sender obeys. Keeping `open` and adding `gone` also lets `Counts` and the new `Reachable` exclude the connection from delivery while Received/Writable/Accepting stop treating it as live, and a second `Closed` report becomes a no-op.

The waiting room needs its own notion of phase. `deploymentOpen_` covers only JoinOk to AllSwitchEnd. That is too short, because a round stays under way after deployment ends. So I'll add `roundOpen_`, which runs from the host's "JoinOk" until its own side joins the next round. Outside it, a seat whose connection goes is freed through `FreeSeatOf`, whatever the reason: a close, a broken framer, a backlog drop, a time-out, or a takeover. Its seat number goes into `freedSeats_`.

`TellFreedSeats` then queues the "JoinCancel" that seat's side would have sent. It runs after the packet being handled, so the cancel never overtakes the packet that caused it. It also runs at the end of `TakePackets` and `Received`. For the takeover case, the connection needs to remember the name it joined with, so the rejoin can match on address, seat and name even while the old connection is still open. The old connection is then closed through the links.

For `SetOwnEndpoint`, I'll walk the connections that are already open and mark the matching one `own`. That way the host's client, if accepted early, never counts as a seatless connection. `IsOwnEndpoint` puts the address/port check in one place. `AdmitWaitingJoins` should be documented as called only from the waiting room.

For tests: the existing rejoin test now expects "JoinLast" while the old connection is still open, and expects the old one to be closed. The dropped-packet test must send "JoinOk" first, so the closed seat is kept. I'll add a parameterised lifecycle test. It accepts the host's connection before its endpoint is known, runs close orders in both phases, and checks the final seat states, the "JoinCancel" packets each side receives, and that a host chat reaches exactly the seated connections. On top of that, a loopback test with real sockets shows that a side's last packets before a close still get through.